The stored "conversions at once" setting is used without checks, so a zero, negative or oversized value can stall a batch or start far more converters than the machine has cores. The count actually run should stay between one and the logical core count.

Today this file only holds the option globals. ConversionsAtOnce starts at DefaultConversionsAtOnce, but nothing here bounds it once it is loaded from settings or edited. I want a helper that asks the system for online processors through sysconf(_SC_NPROCESSORS_ONLN). That call can return -1 or 0, so anything not above 1 is treated as a single core. I also cap it at 1024 so the narrowing cast to int is well defined. A second helper clamps a stored value into the range from 1 to that core count. Because the lower bound is always 1, the core count is never below it, so std::clamp stays valid.

I am choosing to clamp at the point of use instead of rewriting the stored global. That keeps the user's setting intact, for example when the same settings move to a machine with more cores. The places that read ConversionsAtOnce, probably the batch driver, still need a look so they go through the clamp. Tests should check that 0 and negative values give 1, a huge value gives the core count, and an in-range value passes through unchanged.